When the acquisition window is opened from the main window, its settings boxes do not show the design values that the installed parameter file should provide. The DMA card number box, for example, shows "0" instead of 6. Users should see the designed timeout, end-of-input and end-of-line codes, point counts, card number and offset as soon as the window opens, so that a read-out works without retyping every setting first.

Today the acquisition dialog, PELMORA_orc, fills its boxes from the parameter file when Command12 opens it. The existing read-out test even expects Text_ncartedma to read "0" before it types "6" itself. That tells me the installed parameter file is either missing or lacks the design values, so the boxes fall back to zeros. I could hard-code defaults in the dialog's constructor, but the settings already round-trip through the parameter file and are saved at exit. A second source of truth in code would drift from the file. So the installed parameter file should carry the design settings: timeout 1000, both end-of-input codes, end-of-line 13, 128 by 128 points, six DMA cards, offset 0 with the offset combo on its first entry. I still need to check how the file is installed and found, and probably adjust that as well.

The test should pin down the exact text of each box, leading space included, as the program formats it. The numbers come out as " 1000", " 13", " 128" and so on, but the card count reads "6" without a space. It should also check that Combo_decalage sits at index 0. A table of box and expected text keeps this compact, and each failure is labelled with the box's objectName. The older test's expectation for Text_ncartedma becomes "6". Its later setText("6") then changes nothing but does no harm, and the rest of that test stays as it is.